Two problems appear when a layer is loaded from a binary map file. First, if its objects have no area together, such as one point or a horizontal or vertical line, the layer counts as having no extent, so it is not drawn and does not widen the map's extent. Second, a pen's stored pixel width is turned into a width code and then back, so some pens draw at the wrong width. Such layers should count as present and be drawn, and pens should draw exactly as wide as the file says.

In MapBinReadLayer, extentEmpty is set from IsValid(extent). IsValid probably requires positive width and height, so an extent that is flat but still holds a point is marked empty. That skips ExtendMapExtent and later drawing. The rule I want everywhere is that only an extent holding no point at all is empty, so I use HoldsNoPoint here. I make the same change in ConvertObjects, the shapefile reader and AfterExtentChange, and in OpenLay for layers whose objects are read, so the layer loaders stop disagreeing. FixupLayer has to cope with a flat extent: it cannot fit the view to one, so it should centre at the current scale. A test draws a horizontal line and a vertical line in their own layers and checks that a pixel on each is red.

For pens, ReadPens stores only PenWidthOfPixels(pixels), and PenPixels recomputes the width from the pattern and width code. That round trip is lossy, and very large pixel values produce codes past MapInfo's widest, 2047. I give TIdPen a pixels field that holds the width the file gives. PenPixels then simply returns that field, and AddPen fills it from PenWidthToPixels. AddPen's lookup also compares pixels, so two pens with the same code but different drawing widths are not merged. The record grows to 28 bytes, but bmpId stays at offset 20. I also cap PenWidthOfPixels at 2047.